Running the builder with a target whose header name is the target itself, such as "out.h", sends both the code and the header to one file. The same happens when the target is another name (a link) for the header's file. The tool should refuse such a target with a clear message, write nothing, and exit with failure.

Today, open_dst records the target and the stem, then runs check_place on the target and on pNAME_DST. If both pass, it opens the code file and then the header. The header name is probably derived from the target's stem, so a target like "out.h" gives a header path equal to the target. Nothing catches that, and the code and header would share one file. check_place cannot help. It only asks whether a file the tool did not write would be lost, and here no file may exist yet.

I'll add a check in open_dst, after the target and stem are recorded and before check_place, that returns OPEN_REFUSED and prints "not writing [%s]: it would be its own header". The check compares the two names as strings. When both files exist, it also compares their st_dev and st_ino, which catches links and other spellings of the same path. The st_ino check applies only when the target is a regular file, so writing to a device such as a stream is still allowed. When the files do not exist, only the name comparison applies. The method needs a const declaration in the class. A test should run "-q out.h -d" in an empty directory and check for status 1, that exact message followed by the failure line, and a directory left empty.